The in-place loudness normaliser keeps its own track, programme and meter bookkeeping inside its context: a track record that also carries the chosen gain and clip count, programme records that also carry payload sums, and separate thread and queue settings. Any other code that wants to measure the same tracks and programmes has to duplicate all of it. The measuring state should live in one reusable unit that the normaliser holds. Gains and payload sums should stay the normaliser's own. The tests that build contexts by hand or scan files should follow the new shape without changing what they check.

Today inplace_norm_ctx holds tracks, track_of_stream, programmes, meters, threads and programme_queue_bytes directly. The norm_track record mixes what was measured (stream, codec, channels, rate, meter) with what the normaliser decides (gain, clipped). The context header now holds a single `measured` member of type measurement, plus gains per track ordinal and programme_sums per programme. Clipping is counted per write in the copy state. So every test that touched the old fields has to go through ctx->measured.

In this test file there are two spots. The scan helper sets the queue size and thread count and then counts programmes, so those move under measured. The mixed-rate refusal test built norm_track values by hand, pushed them into ctx.tracks and wrote track_of_stream as {-1, 0, 1}. I would rather not repeat that layout by hand. measurement_init with a stream count of 3, plus measurement_add_track for streams 1 and 2, should produce the same mapping. That ties the test to the public setup rather than to the field order. I wrap each add in ASSERT_EQ(…, 0) so that a failed setup stops the test early, instead of surfacing later as a confusing refusal. The tracks are registered with TRACK_FLOAT. That is probably only a metering format choice and should not affect the rate check, but it is worth confirming that measurement_add_track accepts it for PCM_S24LE.

The test must still pin the return of -22, the exact refusal text naming stream #1 at 48000 Hz and stream #2 at 44100 Hz, and that no programme was recorded. That last check now reads measured.programmes. The large-file test changes the same way: it now sets ctx->gains directly, since gain no longer sits on the track. Other uses of the old fields elsewhere in the project still need a look.